A birthplace found under a "luogo di nascita" field is rated Medium confidence whenever no full birth date goes with it. For example, "luogo di nascita: Bari" gets Medium. Such a field always names a person's birthplace, so it should be rated High. Loose phrases like "nata a Lecce" should stay Medium.

In detect_luogo_nascita, each place the phrase reader finds that starts at or after the end of the last place taken becomes an entity. Its confidence drops to Medium when the phrase is not dated (no date, or only a year) or when the place follows "in". That demotion exists because a bare verb cue such as "il progetto è nato a Milano" can describe a thing rather than a person. The same logic applies to every cue kind, though, so a labelled field like "luogo di nascita: Bari" is penalised for lacking a date even though it cannot refer to a project. I'll make the demotion depend on the cue: when cue.kind is CueKind::Birth, which is probably the field-name cue, the entity keeps its default High confidence. All other cues keep the current dated and place_after_in test.

I should check that CueKind::Birth really covers only the "luogo di nascita" field form and not the verb "nato/nata". Otherwise the bare-verb case would wrongly go back to High. The existing test already covers a dated verb (High) and an undated one (Medium). I'll add a "luogo di nascita: Bari" entry to the same input and expect three entities, the third at High. I'll rename the test to say that fields are the exception to the rule.